When a grid column is auto-sized while a column is hidden, the width allowance for the combo drop-down button is decided by the wrong column. The shown column's own editor type should decide whether room for the button is added, not the hidden neighbour's.

The test setup shows the mapping I have to respect. After hiding column 2, the shown index 2 refers to stored column 3. Column-level properties such as the editor type live on the stored column. So when AutoSizeCol(2) measures the drop-down button allowance with DropDownAlwaysVisible on, it probably looks up the editor with the shown index rather than the stored one. That would make the hidden column 2's combo setting decide the extra width, which is backwards. The fix is to translate the shown index to the stored column before reading the editor in the auto-size path. I should also check other places in the auto-size code that read per-column attributes the same way.

The test first takes a plain width with no combos. It then checks three cases against that. Neither column a combo adds nothing. Only the shown column a combo adds 16. Only the hidden column a combo adds nothing. The last two cases together guard the mapping in both directions.